Several files in the tree do not match what the project's formatter produces, and this test file, with the equivalence tests comparing our queries against the ERP's literal reports, is one of them. Some lines run past the column limit, and some calls are wrapped differently from the formatter's layout. Every formatter run therefore rewrites these files, which adds noise to reviews and hides real edits. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The equivalence tests are correct as they stand. The trouble is only that their layout is not what the formatter would emit. In QueMudamDePeriodo, the four-element `datas` vector of `v.DataInicial`, `v.DataFinal`, `v.DataInicial`, `v.DataFinal` is split over two lines even though it fits on one. In ComprasModelo65, the range-for breaks right after the colon and indents the `Linhas(...)` call on its own line. The formatter prefers to keep `Linhas(banco_->Conexao(),` on the `for` line and align the SQL fragments, the `NoPeriodo("NE.NFE_DTMOVIMENTO")` concatenation and the `{v.DataInicial, v.DataFinal}` argument under the first argument.

In NotasDe50_51_53SaoAsMesmasNaMesmaOrdem, the first argument of the first EXPECT_EQ, the nested `Ordenadas(Sem(Primeiras(Sem(Rodar(consultas::IpiDasNotas(), v), mudou(5)), 15), descartada))`, is too long for one line. It has to break after `Ordenadas(`. The Registro53 comparison has the same shape, so the formatter moves both of its arguments down under an opened `EXPECT_EQ(` rather than hanging them after the parenthesis. In ItensDe54PorNumeroEPorPeriodo, the `literais` initializer goes back onto the declaration line, and the lambda that drops entries found in `compras65` gets its body on its own line.

I am keeping this purely mechanical. I will not hand-tune the layout to look nicer, because anything other than the formatter's exact output will be undone on the next run. The same reformatting touches neighbouring files: the Registro53 query builder in the consultas code, the Consultas and NotasDoArquivo test files. I want those in the same sweep so the tree settles at once. One neighbouring file also has a genuine wording fix in the help text about when record 75 is emitted. That is the only non-layout edit, and it should be easy to spot next to all the whitespace churn.

The cases to watch are the ones where reflowing could change meaning. The SQL is built from adjacent string literals plus `+` with calls like `NoPeriodo(...)` and, elsewhere, `DeCompras()`, `DeVendas()`, `DeDescartadas()`. Moving those across lines is harmless as long as no literal is split or merged and no `\n` or space inside a literal is touched. The formatter only moves tokens, so the query text stays byte-for-byte the same. The lambdas passed to `Sem` keep the same captures (`[&compras65]`) and bodies. The `SCOPED_TRACE`, `EXPECT_TRUE(teste::Diferenca(...).empty())` and `EXPECT_GT(mudaram, 0)` lines need no change.

No test needs adding or changing, since nothing observable changes. The check is that the suite still compiles and every equivalence test gives the same result as before. Running the formatter a second time over the file should produce no further edits, which confirms the layout is now stable.

I also want to look through the rest of the project for other files the formatter would still rewrite. If this sweep misses any, the same noise will come back in the next unrelated change.